When the claim extractor can't be found, the status line shows only a fixed message. It doesn't say which folder was checked or what to do next. Nothing tells the user that a batch is already waiting for ZeltWin either. The status line should name the folder, give the next step and report a waiting batch. The full text must fit in the window, even for a deep folder path.

Today startUp, getClaims and cmdProcessClick all set the status to the bare status::kNoExtractor. The user can't tell whether no folder is configured or the program is simply missing from the configured folder. showChoosing shows kChoose or kNoClaims even when previousBatchWaiting() is true. I'll build the extractor message in one helper. It has two wordings, one for no working folder and one that names kExtractorProgram and the native-separator form of sWorkDir. The same helper serves all three places so they can't drift apart. Separately, when a batch file is waiting, I'll append a note that counts the non-blank lines in the report. It falls back to "A claim batch" if the read fails or the report has no claims.

The new messages are much longer than before, so the window must wrap them rather than clip them. The test needs to configure a deep work folder under fe.workFolder and check that the label text contains that path. The test has to avoid relying on the exact wording. It then checks that heightForWidth and a word-wrapped boundingRect both fit within lblMessage's height. If the label's size policy or wrap setting falls short, the form layout probably needs adjusting too.